The dataset factory source does not follow the project's formatting convention, which the other sources are also being brought in line with. It puts short bodies on the same line as their signature, puts each case and its return on one line in KindName, and uses two spaces before the trailing namespace comments. I want it reformatted to match the house style, with no change in behaviour, so that future diffs stay small and readable and an automatic formatter run leaves the file untouched.

Today the file packs several things onto single lines. The Make template returns its make_unique on the same line as its signature. KindName's switch writes each label and its return on one line, from fkERS through fkBYT, with "this" as the default. The closing namespace braces carry their comments after two spaces. Nothing is wrong with what the code does. The problem is only that its layout differs from the style now being applied across the codebase. The tests and the dataset root source are getting the same treatment: bodies go onto their own lines, initializer lists go one element per line, and trailing comments use a single space.

I am changing layout only. Every case label, every returned string such as "raw OSD" and "TIFF", the default branch, the HeaderDescribedRaw constant and the body of CreateDataSetForKind keep their exact content. Make moves its return onto its own line. Each case in KindName gets its return on the following indented line. Both "// namespace" trailers shrink to one space before the slashes. I am not tempted to turn KindName into a lookup table or to touch the factory table. That would be a real change, and it should not be mixed into a formatting pass, where reviewers expect to see whitespace differences and nothing else.

There are no edge cases in behaviour to worry about. The risk is only in accidentally editing a string or dropping a case while reflowing, so I will compare the case list entry by entry. No new test is needed. The existing detection and facade tests should pass unchanged, and the useful check is that running the formatter again on this file produces no further changes.